When two stations start against the same database at about the same moment, both run the startup schema upgrade. Each one checks whether a table or column is missing, or whether a column is too narrow. Both see the change is still needed and both try to apply it. The slower one then fails on a table or column that already exists, and the user sees a "Table CREATE Error" or "Field CREATE Error" notification for no real fault. Simultaneous starts should apply each schema change exactly once, and the second station should carry on quietly.

Today CreateColumn, ModifyColumn and CreateModFields each test the schema and then run the DDL with execDirect straight away. CreateColumn uses columnExists, ModifyColumn uses columnHasType after the knownWidths shortcut, and CreateModFields uses tableExists or the preloaded columns set. Nothing ties the test to the statement. Two stations can both pass the test before either one writes, and the loser's statement raises a DbError. The catch turns that into a ShowNotify error, even though the schema ends up correct.

My plan is to keep the cheap check in front, so a station that finds nothing to do opens no transaction. When the check does say a change is needed, I go through one helper, changeSchemaOnce. It opens a Transaction on DBConnect and runs a dialect-supplied lock statement. It then evaluates the same check again, runs the DDL only if the check still holds, and commits. The recheck has to be the same predicate, so I pass it in as a lambda. Each caller defines it once and uses it both outside and inside the helper. The lock statement belongs in the dialect because each server serialises schema changes differently. lockSchemaChangeSql returns empty by default, and for SQLite beginning the transaction already takes the database-wide write lock. The server-specific overrides live in the dialect code and still need to be written and checked there. Catching the "already exists" error and ignoring it would be simpler, but the error text differs between servers, and that approach cannot tell a real failure from the race.

A few edge cases. In CreateModFields, the fast path may rely on the columns snapshot, but the recheck must query tableExists live, because the snapshot is stale by then. In ModifyColumn the predicate is "not already of the wanted type". The early return stays on that predicate, and an empty alterColumnTypeSql still skips everything. I also need to check two things: that DDL is allowed inside a Transaction on every dialect, and that the lock is released by the commit. If DDL implicitly commits, the recheck still happens under the lock beforehand, which is what matters.

A test should start two connections and hold the first inside the transaction after its lock. The second's changeSchemaOnce must then block. Once the first commits, the second's recheck must report no change and execute no DDL. No notification should appear, and the column or table should exist exactly once.